The topics list is edited by its own dialog model, while hosts, circuits and the other named lists share one name-list editor. The two have drifted apart. Every list also caps names at one fixed length, even though topic names and circuit names sit in fields of different sizes. I want topics to be an ordinary named list in the shared editor. It should keep its title "Темы", its "Добавить тему" and "Закрыть" captions, its OK/Add/Close button order and its smallest-free-id behaviour. It must never act as a chooser. Each list should cut names to what its own field holds: 45 characters for topics and 28 for circuits.

Today the topic tests build a separate TopicListModel from the document, and the other lists use NameListModel with a NamedList value. Adding, renaming, deleting and duplicate refusal for topics therefore live in a second place. The topic behaviour itself is correct: the smallest free id, a delete that leaves every talk alone, and "Молитва дублирующее имя." on a repeat. What is wrong is the duplication, and a single name limit that the dialog reads as NameListModel::kNameMax for every list.

I'm folding topics into NameListModel as NamedList::topics rather than keeping a thin wrapper. The title, captions, button order and field size already differ per list, so they should all be looked up from the list kind. That means a per-list maximum in place of the constant. The list also has to say which buttons it shows and in what order. Topics show ok, add, close, while circuits keep ok, close, add. The dialog then lays its buttons out from that order and sizes itself to the longest name the edit accepts. A topic list must never be a chooser, even when a caller passes the choosing flag as true, so choosing() has to be false for topics regardless.

The edge cases are the length cut and the ids. A 50-character name must be stored truncated to the field: 45 characters for topic 12 and 28 for the new circuit 30001. The cut should happen in the model when ok() stores the name, so that it does not rely only on the GUI guard. The duplicate check must still compare names without regard to case.

Other callers need to follow. The talk chooser test opens the topic list to delete a topic while a talk editor is open, and it should construct NameListModel with NamedList::topics. The texts_of helper and ListLine now live under text rather than editors, so the tests that call editors::texts_of switch to text::texts_of. The topics test should pin down choosing() being false, the title, the captions and the button order for both topics and circuits, and the stored truncated names.